The posting list in the GUI reads its rows through a Qt SQL query model. It fetches lazily, page by page, and finding a posting's row means walking the whole model. The list should load quickly and stay responsive on large years. It also needs the ordered set of posting numbers that match the current filter.

Today PostingListModel derives from QSqlQueryModel. It prepares a SELECT over BUCHUNG with the filter's WHERE clause and ORDER BY, binds the values and hands the query over. Only the first page is fetched. rowOf then loops over rowCount calling buchNr, so looking up a row is linear, and it only sees rows that have already been fetched. I want the model to own its rows. It should first get the ordered posting numbers for the filter and load record data as needed. So here I add listPostingNumbers next to listPostings. It reuses postingListQuery, so the WHERE clause and ordering come from the same place as the full listing.

It selects only BuchNr from postingListTableName(filter.table) and reads through forEachRowDirect with a DirectRow lambda. On failure it copies db.lastError() into the optional error pointer and returns nullopt. The model treats nullopt as an empty list. A test should check that the numbers match, in order, the BuchNr of listPostings for the same filter.